The Buttons page does not work well from the keyboard or with a screen reader. When Tab enters the page, focus lands first in the "Konfiguracja wybranego przycisku:" group on the right, not on the button choice and command controls on the left where the page is read from. The icon page selector buttons also react only to a real click, so a screen reader's toggle action checks one without showing its icons. Tab should start at the left column, and choosing an icon page by any means should show it, as the panel radio choices already do.

The constructor builds the "GroupBoxWybranyPrzycisk" group box, with the press text, icon description, icons and icon field inside, before it builds the left column (buildButtonChoice and the panel grids). Qt's default focus chain follows the order widgets are created, so Tab reaches the right-hand group first even though it sits after the left column in the layout. I could add a run of QWidget::setTabOrder calls, but those would have to list every control the helper builders create and would break quietly whenever one is added. Building the left column first and the group box after fixes the chain at its source. The layout placement does not depend on build order, so the page looks the same. The builders inside the group stay in the same order, so their own focus order does not change.

In buildIcons the page buttons are checkable, auto-exclusive QToolButtons wired only to clicked. An assistive toggle can change the checked state without emitting clicked, so ShowIconPage never runs. PanelKit has the same problem for its radio buttons, and it solves it by hand: it listens to toggled(true) for the screen reader case and to clicked for a click on the choice already made. I am moving that pair into a shared helper in app/choicebutton and using it in both places, and on the IconsPage A–D fields, rather than copying the two connections again.

There are edge cases. toggled(false) on the button being unchecked must not fire. Clicking an unchecked button probably emits both toggled and clicked, so ShowIconPage may run twice. I need to check that this is harmless, or that the helper only fires once. I also need to check whether ShowIconPage checks the page button itself. If it does, that would re-enter through toggled, although a button that is already checked should not re-emit.

A test should check three things. Starting from the page, the first Tab stop is in the button choice, not in the selected-button group. Setting a page button checked as an accessibility action would, without a click, switches the icon page. Clicking the already-checked page button still shows that page.